When files are converted to another format, any cover art embedded in the source is lost, so the converted files show no picture beside what plays. Converted files should keep the source's front cover (or its first picture) embedded, for FLAC, Ogg Opus/Vorbis and MP3 outputs.

Today the header only offers ways to find cover art as a separate file: CoverArtFile for a media path and FolderCoverArt for a cover.jpg, folder.jpg or front.jpg in the folder. The converter copies text tags with ReadAllFileTags and WriteFileTags, but nothing carries an embedded picture across. The implementation file already has an internal embeddedPicture helper, so I'll expose reading through a small struct with the raw bytes and MIME type. Writing needs one path per container: an ID3v2 APIC frame for MPEG, FLAC's picture blocks, and Xiph comment pictures for Vorbis and Opus. In each case the old pictures go first, so the new one stands alone as the front cover.

WriteEmbeddedPicture returns false for an empty picture, for an invalid file, and for any other format, or when the save fails. So the converter must only call it when the source actually has bytes; otherwise every file without art would fail. A test should convert a source that has an embedded picture and check that ReadEmbeddedPicture on the output gives the same bytes and MIME type. It should also check that a source with no picture still converts cleanly.